The resolver benchmarks for data URIs and downloads are not comparing like with like. The bare libcurl baseline collects the download into a growing in-memory string. That measures the string's growth and page faults more than the transfer, so the baseline looks far slower than it really is. The resolver benchmarks also pass each reference as a raw string, where the real sharing plugins read references from the command's argument value. The baseline should do the same work the resolver does, and the resolver should be fed exactly the way the plugins feed it, so the numbers mean something.

Today `bareDownload` opens a libcurl easy handle and appends every chunk into a `std::string` through `collect`. Then it checks that the body size equals `kBytes`. The resolver, for its part, writes what it downloads into a staging file. So the baseline and the thing it is meant to bound do different work. On a machine where every fresh page faults slowly, the string's repeated growth dominates the baseline, and the comparison against `ResolverDownload` becomes meaningless. I want the baseline to stream each piece to a file as it arrives, the way the resolver does.

To do that I'll give the write callback a small state struct holding the file descriptor and a running byte count. The callback calls `::write` and returns 0 on a short write, which makes libcurl abort the transfer. The caller then aborts if the open failed, if the perform failed, or if the total is not `kBytes`. After each run I close the descriptor and remove the file, so repeated iterations don't pile up files and each one starts from a truncated file. I could keep the string and just `reserve(kBytes)` first. That would drop the growth cost, but it still wouldn't match the resolver's write-to-disk path, and the whole point is equal work.

The file needs a place to live. `bareDownload` will take a path, so `warmedUpUrl` has to take a `Folders` too, and its untimed warm-up request writes to the same place. `BareLibcurlDownload` then needs its own `Folders`, where before it needed none. I'll use `folders.root / "payload.bin"`. I should check that `Folders` actually exposes `root`, and that the file's includes already pull in `open`, `write` and `close` along with the `O_*` flags. If they don't, I'll add the POSIX headers.

On the resolver side, `resolveWatchingTheLoop` currently builds `{reference}` straight from a `std::string`. The plugins don't do that. They read the references out of the command's argument through the argument reader, which probably makes one copy of each text. To measure the real path, the helper will take a `const Value&` and call `ArgumentReader::references(&argument, "files")` before calling `resolveReferences`. That means including the sharing arguments header. I need to confirm that `references` accepts a pointer to the argument and a key. I also need to confirm that it accepts a bare `Array` value and not only an object holding a `files` key. The benchmarks will wrap the data URI or URL in `Value(Array{...})`, and if the reader only looks under a key, that wrapping has to change to match.

This also fixes a small waste in `ResolverDataUri`. It currently calls `dataUri()` once up front, discards the result, and then calls it again on every iteration. Building the argument once outside the loop leaves only the resolve inside the timed region.

There's no new test to write here. What matters is that the benchmarks keep aborting on any wrong outcome: a failed open, a short write, a wrong byte count, or a null resolved file. It also matters that the loop-watch and bytes-processed reporting stay as they are, so the numbers before and after remain comparable.